When a tag's value query fails during a document load (the data file is damaged or locked, or the table is missing), loading should not stall by retrying every remaining tag against the same broken database. The affected tags should stay empty, and the load should report a table access fault once it finishes.

Today LoadTagValues runs its query inside ResumeNext. If the data connection is missing, the lambda returns early. Otherwise it executes sql::TagValues on s_.gDataCn. A db::DbError thrown there is absorbed by ResumeNext, so hasRow stays false and the cells stay empty. But the connection is still open, so the next tag asks it again. With a locked file, each of those queries probably waits out the busy timeout, and nothing tells the person that values are missing.

I will catch db::DbError around the Execute call only. In the handler I set accessFault_, close and reset gDataCn, and rethrow so ResumeNext handles the error as before. Once the connection is reset, the existing early return in the same function skips every later tag. The accessFault_ flag still needs wiring where the load finishes, to report the table access fault, and that reporting needs a look. The stoll on TAG_ID sits outside the catch, so a bad tag id does not drop the connection. A test should make the first query fail and then check three things: no later query is issued, the cells stay empty, and exactly one fault is reported.